Several scheduler tests that exercise stopping start the same way. Each one creates a scheduler, submits a command that blocks on a gate, waits until the worker has entered it, and then queues a few more commands behind it. The tests currently copy this setup by hand. The copies differ only in the running command's name and the number of queued commands, so they are easy to let drift apart. I want that "held worker with a backlog" setup to live in one place in the test fixture, so the stop tests stay short and consistent and future tests can use it too.

Right now StopCompletesTheRunningCommandAndDropsTheQueuedOnes and StopWithinGivesUpOnACommandThatRunsOnAndJoinsOneThatEnded each build an orvBgCommandScheduler with make_unique. Each adds a TestCmd with kTrue and a Gate pointer and asserts gate.WaitEntered(). The first then queues three commands named queued0 through queued2 with wxString::Format. The second queues a single command named "queued". The shared shape is obvious: a command name, a gate, a sink and a count. I'll put a protected member on the SchedulerTest fixture that takes those four things and returns the unique_ptr. It lives in the fixture because it needs m_journal. I don't want a free function that would have to take the journal as well.

One thing doesn't carry over cleanly. ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So the helper has to use EXPECT_TRUE on WaitEntered. That makes a failed wait non-fatal: the helper still queues the commands and hands back the scheduler, and the test goes on. That should still be acceptable. The failure is recorded, and the test's later expectations about ordering or timing will fail too rather than hang forever, because the gate still gets released. Another small change is that the second test's queued command is now named queued0 instead of queued. I need to check that nothing in that test looks up the old name in the journal. If something does, that check has to follow the new name.

The Sink and the Gate stay declared in each test body. The helper only takes references to them, so they must outlive the scheduler. Keeping them declared before the scheduler preserves the destruction order the tests rely on. No new test is needed. The two existing tests should still pass with the same behaviour, and that is what shows the refactor kept the running-plus-queued setup intact.